The app makes no click sounds, and the reminder never fires. The setup code has a numbered slot for the click sound player but does nothing there. The reminder settings are loaded and shared, but nothing acts on them. Both should work at startup. If the sound files are missing or unreadable, the app should still start and run silently, and it should report why on stderr.

Today setup_hook registers the updater, sets up the dock, and builds the tray. At step 3 it only has a comment, so no ClickPlayer is ever managed, and whatever sends clicks through managed state has nothing to reach. At step 9 it builds the shared Guarded<ReminderSettings> and manages ReminderState, but no scheduler reads that record. Settings change, and no reminder ever goes off.

For the sound, ClickPlayer::create reads all five sounds through app.path() and starts the worker. On success I manage the player. The failure case is the one to decide. The tray step returns its error and aborts setup, but a missing sound file should not stop the program, so here I print the error with fprintf and carry on without managing a player. Code that looks up ClickPlayer state then has to tolerate its absence; that probably still needs a check. Thread spawn failure is fatal inside create, so I don't handle it here.

For the reminder, I pass the same shared_ptr I give ReminderState to start_reminder_scheduler. That way edits through the state reach the scheduler.

A test should pin two things: setup still succeeds when the sounds are missing, and the scheduler sees the same record that ReminderState updates.